BoundsLayer and HudLayer each set up and tear down the same shader, vertex layout and sampler, and each works out per-view matrices, eye pose and render target by hand in Draw. The two copies can drift apart and any fix has to be made twice. Both layers should share this setup and per-view logic while drawing exactly as they do now.

Right now BoundsLayer and HudLayer both derive straight from VROverlayLayer. Each holds renderer_, content_, shader_, layout_ and sampler_, and each creates the shader from its own sources with the same Position/TexCoord layout at kLayerVertexStride and a linear sampler. The only difference is that BoundsLayer uses Wrap addressing and HudLayer uses Clamp. Both destructors release those three resources. Both Draw loops call content_.ViewMatrices with kLayerNearMm and kLayerFarMm, choose poseA or poseB through ViewEye, and build a view-projection from that.

I'll put all of this in a common base, TexturedLayer. It takes the shader sources and the address mode, owns the shared resources, frees them in its destructor, and reports through ResourcesMade(). A ViewOf helper hands back target, viewProjection, headToEye and pose for one view. A free helper function wouldn't fit, because the resource lifetime belongs to the object. The base should probably also keep copying deleted. Each subclass still ANDs its own resources into usable_.

The empty-target behaviour must stay as it is. HudLayer still breaks on the first invalid target. BoundsLayer used to continue past one, so ViewOf must fail for an invalid target and not abort the loop.

The destructors need a careful look, since the base now frees the shared resources after the subclass body runs. I'll also drop the includes that are no longer used.

Tests should check that usable_ still goes false when any resource fails. They should also check that bounds sampling wraps and HUD sampling clamps.